The sources are laid out inconsistently. Some declarations are hand-wrapped well short of the width used elsewhere, while short loops, ifs, do-while bodies and small anonymous structs are packed onto one line, and the same habits differ from file to file across the test clients and tools. Every behavioural change therefore picks up unrelated whitespace noise in review. I want all of these sources brought to one consistent layout that a formatting tool can apply and check automatically, with no change to what any of the code does.

Right now this test client mixes several layouts. The `WriteFile` and `CreateProcessA` imports are wrapped by hand at a narrower width than the nearby `GetModuleFileNameA` line, which runs longer. `memset`, `memcpy`, `Length`, `Same`, `PrintNumber`, `Expect`, `IsNextProcess` and others put a loop or conditional body on the same line as its header. `PrintNumber` squeezes a whole do-while onto one line. `RunNextProcess` declares the `startup` and `info` structs on single lines. The other test clients and the file-reading tool have the same habits, and each one drifts a little differently.

The cause is that no rule is enforced. Each file was laid out by hand, so a reviewer cannot tell a real edit from a reflow. I don't want to tidy these by eye, because that would produce a third style. Instead I'll run the formatter over every affected file and accept its output as it comes. It wraps at the wider column, where the existing long lines suggest roughly 120. It never leaves a loop or `if` body on its header line, it expands braced blocks one statement per line, and it re-breaks long argument lists at the last argument that fits. The nested `GetProcAddress` comparison in `CheckOwnValues` gets broken after `reinterpret_cast<void*>(` instead of mid-argument list. That reads fine, and the expression itself stays the same.

One output looks odd. The formatter can't parse the `FN(f)` macro body, because it starts with the stringised `#f,`. It reads `reinterpret_cast < const void*>` as comparisons and puts spaces around the `<`. The preprocessor tokens are identical, so the expansion at each `FN(...)` use in the call table is unchanged. I'll accept it rather than hand-edit it. A hand fix would only be undone the next time the tool runs, unless I fence the line off, and that isn't worth it for a single macro.

The risk in a pure reformat is changing meaning by accident, so I'll check a few places carefully. The brace-less bodies that get split keep exactly one statement under their header. That covers the `for` in `IsNextProcess`, whose body is an `if` with a `return`, and the `for` copying the command line in `RunNextProcess`. `memset` and `memcpy` are the routines the compiler may emit calls to, so their loops must remain byte-for-byte equivalent. The empty initialisers on `startup`, `info`, `unit` and the buffers have to survive the struct expansion, since `startup.cb = sizeof startup` depends on that layout and the struct members are not reordered.

The same treatment applies to the companion client with `CheckNumber`/`CheckText`, the C client that checks the stored install path, and the tool with `ReadWholeFile`, `WriteWholeFile`, `Quoted` and `AnsiIsText`. Any other source the tool covers probably needs the same pass, so the whole tree settles at once and later changes stay clean. The formatter configuration itself needs a look to confirm the column limit and the short-statement rules match what I see in the output.

For verification, there is no new behaviour to test. What I want to pin down is that nothing moved. Every client should still build and run. This one should still print the same call count from `CallEveryExport`, still launch itself with `next`, and still exit with the child's code. Re-running the formatter should then leave every file untouched. That idempotence is what lets a check enforce the layout from now on.